Tests find the Python interpreter, source tree, plugin, tarvo executable and scratch folder through compile-time macros baked into every test file. We want them found in one shared, consistent way, so those locations can change without editing each test.

This test builds a shell command that runs a Python check script over the written drawing. It starts the command with std::string(TARVO_PYTHON), a macro that the build is assumed to define. Many other tests do the same with TARVO_PYTHON, TARVO_SOURCE_DIR, TARVO_EXE and TARVO_TEST_TMP. So every translation unit depends on the preprocessor, and the path is fixed at compile time. I want all of these lookups to go through one support header, tests/support/TestPaths.h, which exposes testPython() and related helpers. Then the way a path is resolved lives in one place and is not copied across files.

In this file the change is small. I include the header and replace the macro with testPython(). The command still wraps the result in std::string, so the helper's exact return type hardly matters here. The new name is exactly as long as the macro, but the line was already long, so I wrap it. The command string and the expected ezdxf output stay as they are. The assertion that the exit status is zero, and the exact output compared against it, remain the check that nothing has changed.